The fuzz check that the row writer and the row checker refuse the same column values with the same message is hard to follow: each shape repeats two near-identical try/catch blocks. I want it tidier while still reporting any disagreement exactly as it does now.

Right now, Agreement::check loops over the two shapes. For each one it opens a RowWriter from encoders[d].begin_row and writes the value to column 0, then separately calls checkers[d].column with the same value. Each call sits in its own try block that saves an IngressError's what() into a string, and the two strings must match under FUZZ_CHECK. The two blocks differ only in the call they make. I'll fold the shared part into one local lambda that runs a callable and returns the refusal message, or an empty string when nothing is thrown. Then each shape becomes a single comparison. I prefer that to a named helper because nothing else in the file needs it.

Behaviour should not change. Exceptions other than IngressError still propagate. An empty what() still reads the same as no refusal, just as before. The writer now becomes a temporary from begin_row, so I need to check that RowWriter::column can be called on an rvalue. Like the named local before it, that temporary is destroyed inside the try and never gets an end_row. Running the existing fuzz corpus should show the same verdicts.